When the converter runs over a list that holds both a.bmp and a.jpg, the two conversions can overwrite each other, so both pictures may be lost. Other files that already carry a produced name, such as an existing B.JPG, can also be replaced without any warning. What is wanted: no file on the list is ever overwritten by the run, and those entries are reported as not converted. Before the first conversion, the user is asked once whether to replace the other existing files. If the user declines, those files are kept and reported.

Each entry is planned by PlanEntry as BmpToJpg, JpgToBmp or TooShort. As far as I can tell, the output is then written under the produced name with nothing checking what is already there. So listing A.BMP together with A.JPG probably lets one conversion write over the other's source before that source is read. Any unrelated file that already has the produced name is probably replaced silently. The planning step only looks at single names, so it cannot catch collisions that involve the whole run or the disk.

I want a small pure helper in ConverterLists, FindOverwrites. It takes the entry names, the produced names and an `exists` callback, and returns one verdict per entry. An empty produced name, as for a too-short entry, gives Nothing. A produced name that equals another entry's name gives Entry. Otherwise the callback decides between ExistingFile and Nothing. Keeping the filesystem behind a callback means the rule can be unit-tested without touching the disk. The run then skips every Entry and reports it with "转换后的文件会覆盖列表中的另一个源文件,所以没有转换". It collects all the ExistingFile names into one question box, so the user is asked once before anything converts, not once per file. On "no", each such entry is reported as kept. Comparing entries by exact string works because the names are upper-cased. The existence check has to match B.JPG when the entry is b.bmp, which I still need to check on the converter side.

The window test puts a.bmp, a.jpg and b.bmp on the list, with B.JPG already on disk, and answers the question first with IDNO and then with IDYES. It pins down the exact question text and report text, the produced list, and the pixel colours. a.bmp and a.jpg must stay red and blue, and B.JPG must stay yellow on "no" and turn green on "yes".